Test helpers for reading a report's PDF text are awkward to use. The shared helper only accepts a PDF file path, so every test that wants the text of a printed document must first save it to a temporary directory itself. The catalog tests carry their own private wrapper for this. Tests should be able to get a document's laid-out PDF text in a single call, with no file handling of their own.

Right now TextoPdf takes a path and runs pdftotext -layout on it, reading the result from stdout. Its only callers first render a DocumentoReporte with GuardaPdf into a QTemporaryDir. ComparaTextoPdf does this inline. The catalog fixture duplicates the same three steps in its Texto member, under a different file name. Nobody calls TextoPdf with a PDF that did not come from GuardaPdf, so the path parameter is only there to push the temp-file step onto callers.

I'll make TextoPdf take the document and own the temporary directory, saving r.pdf and running pdftotext within the directory's lifetime. The QTemporaryDir must stay alive until the process finishes, and it does, because the function returns only after waitForFinished. ComparaTextoPdf then just calls TextoPdf(d). I'll delete the catalog fixture's Texto and point its call sites at TextoPdf directly. I should grep for any other callers that still pass a path, since they would no longer compile. The golden-file comparisons should produce the same text as before, because the rendering and pdftotext invocation are unchanged.